When the Configure dialog is open, the folder picker that opens from "Browse..." and any message box shown over the dialog inherit the dialog's custom look. They end up with its colours and fonts instead of their normal appearance, which makes them look broken and sometimes hard to read. The About box has the same problem with message boxes shown over it. Popups launched from these dialogs should keep their usual native styling. The dialogs' own controls should look exactly as they do today.

Right now ConfigureDialog calls setStyleSheet with kDialogStyle on the dialog itself. It then places Frame1, Frame2, the note label and the Save and Cancel buttons directly on `this`. A Qt style sheet set on a widget also applies to its children. Dialogs created with this dialog as parent, such as the folder picker or a QMessageBox, are children too, so they pick up kDialogStyle. That is why they lose their normal look. The style is on the wrong level of the widget tree.

I plan to add a plain QWidget named "client" at layout::kConfigureClient. I will put the style sheet on that widget and make it the parent of all the controls. kConfigureClient is the same rect whose size already sets the dialog's fixed size, so the client should probably fill the whole dialog. Popups will still be parented to the dialog, and they will now be siblings of the client rather than inside its style scope. I thought about making the selectors in kDialogStyle narrower, for example by object name. That would mean editing the style text and guessing at every selector a popup might match. Moving the scope is simpler and keeps the style string as it is. The About box gets the same treatment: its style moves onto the Picture1 widget, which already parents the labels.

There are edge cases to watch. If kDialogStyle has rules that target QDialog or the top-level background, they will no longer match, so the dialog's background probably needs a look. The client may also need WA_StyledBackground, as the About picture has. The setTabOrder calls should still work, since all the widgets stay in the same window. A test should check that the controls are children of "client", that the dialog itself has an empty style sheet, and that a QMessageBox parented to the dialog resolves to an empty effective style.